The Convert button finds the file list through a process-wide shared instance. That means the button cannot be given its own list or engine. Tests and the main window each end up sharing one hidden global. The button should work with whichever file list and engine its owner provides.

Right now GoButton has a public juce::SharedResourcePointer<FilesModel> and no way to reach the Converter other than the shared one. Every button in the process therefore sees the same list. The tests work around this with shared pointers and by poking converter state directly. MainComponent is moving to owning a FormatRegistry, a FilesModel and a Converter as members, so a shared pointer in the button would point at a different model than the window's. I'll make the constructor take a FilesModel& and a const Converter&, stored as private references, and include Converter.h in the header. The button only needs to read the engine, so const fits.

The catch with references is lifetime. MainComponent must declare registry, filesModel and converter before goButton, so they outlive the button, and the button unregisters as a change listener in its destructor. isReady probably needs to consult both the list and the converter, so GoButton.cpp needs a look. The style test should build the button from a qentest::Batch's model and converter, and check that it paints the ready "confirm darker" colour once the model holds one file.